The tests that check message boxes compare against strings like "Orvik Brevane|4|14000|4000|Discard Any Changes?". These encode the icon, buttons and default button as raw enum numbers, and the text format as a leading digit. When such a test fails, the expected and actual values are unreadable. Nobody can tell at a glance that 14000 means Yes and No, or that 3 means Critical. The box descriptions should name icons and buttons in words, so the tests read as what the user sees and failures are easy to diagnose.

At present each test file describes a message box as pipe-separated fields: title, icon, buttons, default button and text. The icon and button fields are printed as integers, so a question box reads "4|14000|4000" and a plain Ok box reads "0|400|0". The discard prompt is also spelled out separately in more than one test file, as Discard in this file and Question in the transfer tests. The system-box test goes further and puts QString::number(textFormat()) in front of the box string, so the expected value begins with an unexplained "0".

I want the shared box-to-string helper, probably boxText, to print enum names instead. Icons would read as Question, Critical or NoIcon. Button sets would be comma-joined names like "Yes,No", and a missing default would read NoButton. Then the expectations read naturally, for example "File Error|Critical|Ok|Ok|" and "Orvik Brevane|Question|Yes,No|Yes|…". I'll also drop the per-file copies of the discard prompt in favour of one shared DiscardBox. The text format doesn't belong in the string at all. I'll capture it into a Qt::TextFormat variable inside the modal handler and compare it to Qt::PlainText directly. That states the real intent: the HTML-looking file name must show as plain text.

Every expectation that uses the numeric form has to be rewritten, including the transfer tests' Download, Upload, Error and Port Error rows. Any other file with such strings still needs a look. Edge cases the formatter must handle are an empty button set, a NoButton default, and the fixed order of the joined button names, so the strings stay deterministic. The tests should pin down the exact named form for a two-button question, a single Ok box with and without a default, and the plain-text format of the system box.